The window start-up test pins the full text of every combo box list: each control-mode label, each rated-voltage label and both scope channel signal lists. Any rewording of a label, even trailing spaces, breaks a test that is meant to check defaults. What matters is the structure the rest of the program depends on. Mode and voltage entries are numbered from 1 in list order. The two scope channels share the same first eight signals in the same order and each has one extra entry of its own. The test should check these properties and the defaults, not the exact wording.

Today FormCreateSetsTheStartDefaults compares ControlModeComboBox.Items, RatedVoltageComboBox.Items, CH1ComboBox.Items and CH2ComboBox.Items against literal vectors. The voltage labels even include padding spaces, such as "2、AC 220V  ". That makes the test a copy of the display text rather than a check of behaviour. Elsewhere the code relies on other things: an entry's index + 1 is its mode or voltage number, and the scope channel index is what the capture request carries. The test should state those facts directly. The other files in this batch move the same way, from hard-coded tables toward stated properties, such as writeAllCodes() and the parameter-table key checks.

For the numbered lists I'll write a small helper in the anonymous namespace, expectNumberedInOrder. It first asserts the count: 7 modes and 3 voltages. Then it checks that each item starts with its 1-based position followed by "、". The ASSERT on size stops a short list from passing quietly, and the per-item message prints the bad label. Checking only the prefix means label wording can change while the numbering stays pinned. One edge case: once a list reaches 10 entries, a string like "10、" still checks correctly, because the position is turned into the number before comparing. The numbering check needs std::to_string and starts_with, which the existing string include covers.

For the scope channels I'll assert that each list has 9 items. I'll compare the first eight of CH1 with CH2 using std::equal, which needs <algorithm>. I'll pin only the distinct last entries, "Analog" and "ActPos". The size asserts come first, because std::equal over end() − 1 on an empty list would be undefined. The default selections stay exactly as they are: CH1 text "PREF", CH2 text "PFDB", and ItemIndex 0 for the mode, voltage and control combos. The ControlComboBox items stay literal, since two short labels are not worth abstracting.

I considered building the expected lists from the source tables the form fills from. That would just compare the code with itself. The property checks catch real mistakes: a mode list that is reordered or renumbered, a scope channel list that drifts from the other channel, or an entry that goes missing. Nothing else needs to change for this test. The other files move to property checks in the same way.